The render host interface returns fonts as copied value descriptions whose face pointer borrows the host's storage. It should instead hand out pointers to the host's own font records, using the shared font record type. Then painters and the test host share one font shape, and there is no separate description struct to keep in step.

Today IRenderHostUI exposes DescribeFont and DescribeFontHandle, which return a RenderFont by value. RenderFont holds the handle, a faceName pointer, the size and three style flags. The fake test host keeps its own private Font struct and converts it through Describe, so each host maintains a parallel copy of the font shape. I want both lookups to return a FontRecord pointer to the host's stored entry, with the same fallback to font 0 when a number or handle is unknown. FakeHost can then store FontRecord directly. AddFont reuses the map slot: it deletes the old handle if one exists and fills the fields in place, and the destructor deletes the font member.

Callers need updating. Code that only wants a handle gets a small helper that maps a null record to nullptr. MarkupLayout::PushVariant takes FontRecord member pointers and must copy the style fields and the face before calling AddFont, because adding a font may change the table the record lives in. Tests should pin down fallback to the default font, replacing an existing number, and adding a bold variant.